Several lines in the window-manager UI tests, and in other test and source files, run past the line length the project's formatter now enforces, so a format check flags them. I want the code rewrapped to fit the narrower limit, with no change in behaviour, so that formatting checks pass cleanly and later edits don't drag in unrelated whitespace churn.

In the `Drag` helper, the initializer for `arguments` (mousemove to X, Y, then mousedown 1) and the inner range-for over the braced list of sleep, 0.05, mousemove and the interpolated coordinates each sit on lines longer than the limit. The comment above `CompanionWindowsStandBesideTheMainWindowAndAboveIt` also has one overlong line. The logic is fine: six steps, a sleep of 0.05 between moves, then sleep 0.1 and mouseup 1. Only the layout breaks the rule, so the fix is to rerun the formatter, not to restructure anything. I could pull the braced list into a named local to make the range-for shorter, but that is a code change made for looks, and I'd rather take the formatter's break after the colon and keep the same expression.

For the comment, the formatter only reflows the one overlong line. That leaves "others" alone on a short comment line in the middle of the paragraph. The meaning is unchanged, and I may reflow it by hand afterwards. The same wrapping applies elsewhere: `Text` in the main-window test, the parameter-name lambda and the `WaitFor` call there, the `OnKeyDown` binding in `BindFrame`, and the `XGetWindowProperty` condition in `StackedWindows`. No new test is needed. The existing tests should compile and behave as before, and the check that matters is that the formatter reports no further changes.